Two error messages in this file are still plain English, while the rest of the application talks to the user in Japanese (CP932). One is the course-statistics folder that cannot be read, the other is a data file that cannot be opened. They also say little or nothing about why the system refused. Both should be in Japanese and carry the operating system's reason in text the application can show.

Two messages in this file need fixing. When `stat` on the course statistics file fails with anything other than ENOENT, `fileExists` builds an English sentence from `std::error_code::message()`. That reason comes in the locale's encoding and is mixed into a UI that expects CP932. `readUsedBytes` is worse: when `open` fails it says only "Cannot open file" plus the raw path, and it throws errno away. So a permission problem and a missing file look the same. The path itself is a native string and has to go through `toCp932` before it joins CP932 text.

I'll use the shared helper from dataset/SystemText.h, `SystemReason`, which turns an errno into CP932 text. That keeps these messages in line with the export, download and purchase-log code that is being moved to the same form. The Japanese wording follows the 「name」…(reason)。 shape used elsewhere. In `readUsedBytes` I save errno right after `open`, before anything else can overwrite it. The folder message must still say that statistics show 0.0. A test should make `open` fail, for example on an unreadable file, and check that the error is IoError and that the message is CP932 text containing the converted path and a reason. For `stat`, a search-denied parent folder should give the folder message rather than a silent "not found".